The test support offers one catch-all fake platform. Its fault injection, operation counts, process settings like the program folder, and the state folder all sit as loose fields on a single object, and tests reach the real filesystem by constructing a Posix platform directly. Tests should instead use a test platform whose concerns are grouped by area, with a neutral way to reach the real files, so that test setup says clearly which part of the platform it is adjusting.

Today the hostile-names test builds a FakePlatform, sets programFolderOverride straight on it, and lists the top folder through a freshly constructed PosixPlatform. Other tests do the same, and also call failOn, count and beforeOperation on that one object. The new test support splits this apart. TestPlatform exposes a processes part, which holds programFolderOverride, and a faults part, which holds failOn, count and beforeOperation. The state folder becomes a plain stateFolder field. systemFiles() hands tests the real filesystem without naming a concrete platform class. For this file I swap the include to the new test_platform header, use TestPlatform with processes.programFolderOverride, and call systemFiles().listFolder for the top-level check.

This file needs no other change. The test already lives in kelvane::testing, so systemFiles resolves unqualified, while files outside that namespace have to write testing::systemFiles(). Some of those files now include base/failure.h explicitly, which suggests the old fake header probably pulled in Failure before. The test's behaviour must stay as it is. runProgram still returns 0, only writable names become entries, the outside snapshot is unchanged, and the top folder holds exactly the same set of names.